Some test-file comments have grown long and explain more than the code needs. The comment on the `kLimit` timeout and the one on `makeSpecial` say more than a reader requires. They should be shorter or gone, so the tests are quicker to read while the behaviour of the tests stays exactly the same.

This file's comments are part of a wider pass that trims over-long comments across the test suite. `kLimit` is "timeout -s KILL 10 ", and it has a comment above it saying that a program not ended after that many seconds counts as stuck, with status 124. The string itself says plainly enough that it is a ten-second kill limit, so I am dropping that comment. `makeSpecial` has a second sentence about device nodes being its own rather than links to the system's. That detail belongs in the body if anywhere, so I am cutting the header down to its first line: it puts a special file at `path` in place of whatever was there.

No code changes. `kAllSpecials`, `nameOf` and the body of `makeSpecial`, which starts with `remove_all`, all stay as they are. That means no new test is needed. All I have to check is that the file still builds and its tests still pass unchanged.